Resource lookup by module and ID has the same fallback logic copied into several places: bitmaps, dialogs/strings, accelerators and icons. Each first tries an exact module match and then takes any entry with the same ID. Lookups should behave the same everywhere and live in one place, so that future fixes apply to all of them.

FindBitmapResource turns the name into an integer id and locks the bitmap table. It first looks in byId for the exact {module, id} pair. If that fails, it walks the map and returns the first entry whose key.second equals id, ignoring the module, or nullptr if none matches. The same two-step logic is written out separately in FindIn, in SharedIcon and, with the fallback keeping the last matching entry rather than the first, in LoadAcceleratorsW. Each copy uses slightly different code, so the four can drift apart. I'm pulling this into one shared helper, FindResourceEntry, in the core resource_lookup header. It returns an iterator, so each caller keeps its own handling of a miss: nullptr here, SetLastError in the accelerator path.

The fallback should keep its current order. Tables are probably ordered maps keyed by pair, so "first match" means the smallest module handle with that id, and the helper should give the same result. It also has to work with const maps. A test should pin three cases: exact-module preference when two modules share an id, fallback to another module's entry, and a miss giving end().